The firmware upgrade never checks that what it wrote into the pedal's flash is really there. It goes straight to Go and reports success. Its reading of the bootloader's answers is also loose. Only the first byte is judged and any tail is ignored. An ACK left over from an earlier step can pass as the answer to the next one. Multi-byte answers cannot be read at all.

Each step should read exactly its own answer and leave nothing behind. Refusals, wrong bytes, cut or overlong answers and silence should each stop the upgrade with a clear reason. The written image and version record should be read back and compared before Go. Success should be reported only once Go is acknowledged. A pedal left with a half-written or wrong image is hard for the user to recover.

Today `ReadBootloaderReply(timeoutMs)` takes whatever is queued from the device and logs how many bytes came. It returns the first byte as a hex string and adds an ACK or NOT ACK line. `ExpectAck` compares that string with "79" and fails on anything else, or on an empty string unless the wait was cancelled. The existing test case "AckWithMore" makes the looseness explicit: 79 followed by 1F is accepted, because only the first byte counts. Nothing clears the queue before a step's bytes go out, so a stray ACK still waiting from before would satisfy the next `ExpectAck`.

I want to add a Read Memory read-back in the AN3155 format. The command is 11 EE, then the four address bytes with their XOR, then N − 1 with its complement. The answer is an ACK at each stage and then N data bytes. A first-byte reader returning a string cannot carry that. I could give `ReadBootloaderReply` a byte count, but it still could not tell an old byte from a new one. Reading only after the send leaves it no chance to clear what was waiting before.

So I'll put the send and the read in one function, `BootloaderExchange`. It takes a callable that sends the step's bytes, the number of answer bytes expected, and a timeout. It drops anything already queued, runs the send, then reads. It returns a `BootloaderAnswer` holding the bytes and an outcome: Whole, Refused, WrongByte, Incomplete, TooLong, Silent or Cancelled. The caller judges that outcome, so each failure gets its own wording rather than one string comparison. Logging becomes a separate `LogBootloaderReply`. The single-byte ACK steps keep their existing log lines, and the read-back can stay silent instead of flooding the console with 256-byte dumps.

The edge cases need exact outcomes. A lone 1F counts as Refused even when four bytes were expected, because the first byte is judged before any length check. A short answer is Incomplete and a long one is TooLong. That includes an ACK with a tail when one byte was expected, so "AckWithMore" flips from accepted to rejected. An old ACK with no new answer is Silent. Whatever the outcome, the device queue must be empty afterwards, so nothing leaks into the next step.

The upgrade sequence itself changes in several places. After the blocks and the version record are written, each is read back before Go, without the per-byte pauses the writes use. The completion message moves after Go's acknowledgement. The failure type should carry the bare reason apart from the advice text, and a different hint may be needed when a retry means reconnecting. The upgrade window tests need new expected timelines to match.

In this file the parameterised suite should queue "before" bytes and queue the answer only from inside the send callable. It should then check that the callable ran, plus the outcome, the bytes, and that `GetQueueStatus` reports zero left; that last check needs the D2XX unit header. Log lines are checked only for single-byte cases. A separate test drives a tiny image through the stages up to the written blocks, then calls `ReadFlash` for three bytes at 0x08000000 and for 256 bytes at 0x0801FF00. It checks that the data comes back, that the timeline holds exactly the two frames (08 XOR and 02 FD for the first, F6 and FF 00 for the second), that nothing is printed, and that the bootloader counted two reads.